The mirror-symmetry check on the evaluation only samples positions from the existing random games, and those seldom reach pawn-heavy endings, promotions or castled positions. Asymmetry bugs in those areas can go unnoticed. I want a second symmetry check over positions from random games on the rules board that lean towards pawn moves, promotions and castling, with a fixed seed so failures reproduce. Known deliberate asymmetries must be skipped, including a skewer of two same-kind pieces, whose counting depends on piece numbers. The file's header comment should state every excluded case.

Today MirroredPositionsScoreTheSame evaluates each sampled position and its mirror via evaluate_fen and mirror_fen. It skips positions with a blocked pawn or a promoted piece, because piece numbering makes those deliberately asymmetric. The header comment lists these exclusions and claims the scores match. The sampled positions rarely cover promotions, castling rights or long pawn play, so a large part of the evaluation goes untested for symmetry.

I'll build a second source of positions from the rules-side board: db_start_position, play_random_moves from the random-games support code, and db_fen. Half the games start from the opening. The other half first play 10 to 40 random plies and then collect positions from there, for up to 70 plies per game over 16 games. If play_random_moves returns empty, the game is over, so I stop that game. I reuse the rules implementation rather than extending the engine-side generator. It is independent of the engine and already biased towards the moves I want covered, so a bug in the engine's own move logic can't hide one in the evaluation. The seed, 4711, is fixed so any failure reproduces.

Under more tactical positions a new asymmetry appears. A skewer of two same-kind pieces counts only when the rear piece has the higher number. The set-up numbers pieces in board order, and mirroring reverses that order. I'll exclude such positions with a has_equal_skewer predicate next to has_blocked_pawn and has_promoted_piece, and record the reason in the header comment. That predicate probably needs writing, using the ray tables the file already includes. The header will also say the comparison covers flags and threat-analysis results, not just the score. That only holds if Evaluation's equality compares those fields, which I still need to check.

The test varies phase across kPhases, changing every 7 positions, and varies ply from 1 to 5. Each mismatch reports the FEN, phase, ply and both evaluations. It also requires more than 300 compared positions, so heavy filtering can't quietly turn the test into a no-op. The new includes are the rules board, the rules FEN code and the random-games support header.